The study browser dock lets any account try to disable or enable spectra. Its Disable and Enable buttons are always clickable and every spectrum row has a checkbox, even when the signed-in account may not change the study. Such a user only finds out after acting. The browser should make the limit plain: an account without the right still sees each spectrum's enabled or disabled state, but cannot change it, and the buttons say why they are unavailable. Accounts that may change the study keep working as they do today.

Right now the browser window builds its Disable and Enable buttons as locals in the constructor and never touches them again. In Rebuild every spectrum row always gets Qt::ItemIsUserCheckable, and its check state shows whether the spectrum is disabled. Nothing asks the session what the account is allowed to do. A read-only account can tick a box or press a button, and the attempt fails only when the database refuses it. The main window now catches AccessDenied and reports the refusal, but it is better not to offer the action in the first place.

The StudyBrowser model now has ChangeRefusal(), which asks the command rights rule for "spectra disable" against the session's rights and study. It returns an empty string when the change is allowed and a reason when it is not. I keep the two buttons as members, disable_ and enable_, so Rebuild can use them. On each rebuild I set both buttons enabled only when the refusal is empty, and I use the refusal text as their tooltip. Rebuild is probably where a study or account switch shows up, so the state stays current without separate wiring. For the rows I still set the check state, so the disabled state stays visible. I only remove the user-checkable flag when a refusal exists, rather than hiding the checkbox.

One edge case: when the change is allowed, the tooltip is set to an empty string. That clears any earlier tooltip, which is fine. The header needs the two members and a forward declaration of QPushButton.

A test should open the browser as a limited account and check three things: both buttons are disabled with a non-empty tooltip, the rows are not user-checkable, and the rows still carry the right check state. It should also check that an admin keeps working controls.